The benchmark that compares the movie export loop against bare writing still builds on the old mutable territory-map holder, which keeps one shared work picture. The map code now paints each record into a fresh picture instead. The benchmark should follow that design so it keeps building and measures what the export really does.

Today the benchmark builds a TerritoryMaps from the loaded base map. It takes its sample frame from maps.workMap() and passes maps to writeHistoryMovie. The territory map code is moving to an immutable TerritoryPainter that hands back a new picture for each paint. The snapshot command and the comparison tests are moving with it, so this benchmark has to follow or it stops compiling. I switch the include to map/territory_painter.h, hold a const TerritoryPainter, and hand it to writeHistoryMovie, which probably now takes the painter.

The bare-writing side needs one frame to write again and again. Before any painting, the old work map held the base map, so painter.baseMap() is the natural equal. I take it rather than painting a record, so the bare loop stays a floor with no painting cost. The comparison still measures only what the export loop adds on top of writing frames. The error path on a failed export stays the same. No new test is needed; what matters is that the benchmark still runs both loops over the same records count and the same 560×375 writer.